Voiding a blank receipt number after a misprint in the print-file export window does not check the signed-in user's department. When nothing gets voided, it shows only a generic "already used or voided" message. The void should be scoped to the current department, and the user should see the real reason it was refused.

Today onVoid calls ledger::voidBlankNumbers with the chosen number's id, the reason 打印错误, the current user id and the current time. It treats a return of 0 as the only failure case. In that case it prompts that the receipt "已经使用或作废", which guesses at the cause. The ledger function now takes the department code and returns a Done result that carries a refusal with its own text and title. So the call must pass s.CurrentDeptCode, taken from the same SignInContext as CurrentUserId. When the result is false, the prompt should show refusal().text and refusal().title rather than a message composed here. That lets a number from another department's book, or one already used, each report its real reason.

The VAT invoice printing window already has the same update. There, a refusal should also re-list the blank numbers. Exceptions still go to common::ErrorNumberMessage as before. A test should void a blank number under its own department and expect success. Voiding it under another department should be refused with the ledger's message.